The race store keeps its data as dozens of parallel arrays indexed by runner and run slot, named after the local-racing database's romanised columns (U_waku, R_zyo, U_kisyu, U_heikin and so on). To read the 馬柱 sheet drawing code you have to know that U_hutan is weight carried and U_cyakusa is the margin, and you have to keep [n][k] indices in step across arrays. We want the store to hold records, a runner and its runs, with English names, and the sheet drawing to read from them. The sheet itself must not change.

The bacyu sheet is drawn by writeBracket, writeIdentity, writeToday, writeStatistics, writeStyleAndRecord, writeRun and writeRunner. Each of them indexes separate tables in RaceStore. Per-run values come from two-dimensional RunTable arrays such as U_sisuu[n][k], R_date[n][k] and U_tuka[n][k]. Per-runner strings come from RunnerTable arrays such as U_name[n], U_titi[n] and U_seirei[n]. Statistics come from StatTable pairs where [n][0] is the value and [n][1] is the count. Head-to-head counts come from U_taisen[n][0][0] and [n][0][1]. Nothing ties these arrays together except the convention that every one of them is indexed by slot, and the names are useful only to someone who knows the database schema.

The store is being reshaped into a Runner that holds an array of Run records. Each member gets an English name, and most get the Japanese term beside it in a comment. The RunTable and StatTable aliases go away, so this file has to move over or it will not compile. The mapping is mechanical: U_waku→runs[k].bracket, U_kisyu→jockey, U_hutan→weightCarried, U_taizyu→bodyWeight, U_sisuu→speedFigure, U_agari→last3fFigure, R_siba→surface, R_zyo→course, R_baba→going, R_kyori→distance, U_cyaku→finish, R_tousuu→fieldSize, U_ninki→popularity, U_no→horseNumber, U_3f→last3f, U_tuka→cornerPositions, U_time→time, U_cyakusa→margin. The runner-level fields become name, sire, dam and sexAge. The statistics become meanFigure, recentMeanFigure, bestFigure, recentBestFigure and runningStyle. The [0] slot of each is replaced by a .value member, and headToHead[0] gets ahead and behind in place of the inner [0] and [1].

I could leave thin accessor functions with the old names in place to keep this file small. That would keep the schema vocabulary alive in drawing code, though, and the point of the change is to confine the column names to the places where they are an external contract. Those places are the merge's query and the JSON dump's keys. The JSON writer already keeps "R_date" and the other old strings as keys while reading the new members. So I switch the reads directly here.

Behaviour has to stay identical, so the edge cases are just the existing conditions carried over unchanged. writeBracket prints the bracket only when n == 1 or the bracket differs from runner n − 1's today run. The jockey-changed check compares the first three characters of runs[0].jockey and runs[1].jockey. The 上がり block appears only when last3fFigure is non-zero. The last-3F time is appended only when last3f is non-zero. writeRunner draws run k only when runs[k].date > 0, for k from 1 to kShownRuns. drawBacyu skips a slot whose name is empty. The corner string still uses cornerPositions[1] through [4]. The old StatTable's second column, the count, is not read here, so no count member needs touching in this file.

Some expressions get long once written out as store.horses[n].runs[k].x, so I rewrap the concatenations to keep them within the line width. I don't introduce a local reference to the run, to keep the edit a plain substitution that is easy to check against the other readers. The other grid writer, the JSON export, the merge and the readers that fill the store all need the same treatment. Each of them still needs a look to confirm every old field has a home.

For testing, the cleanest pin is a golden comparison. Load a fixed race and draw the bacyu grid, then check the cell text, colours, bold and font sizes against output captured before the refactor. The fixture should cover a few specific cases: a jockey change between run 0 and run 1, a run with zero last3fFigure and zero last3f, a runner with empty past-run slots, and adjacent runners that share a bracket. Also check that the JSON dump's keys and values are unchanged.